The equaliser's biquad recursion is slower than it should be. Every sample goes through a per-sample routine that reads and writes the filter state in the object's members, and each output also waits on a final addition of the anti-denormal offset. In the interleaved path the channels are stepped frame by frame. I want the equaliser to run faster for both the per-channel and the interleaved entry points. The output must stay bit-for-bit identical to the current loop, including through long silences where the state decays to the offset's floor, and for subnormal, infinite and NaN input.

Today `filterSample` computes `b0 * x + b1 * x1[c] + b2 * x2[c] + negA1 * y1[c] + negA2 * y2[c] + 1e-24f` and then shifts the state, all through members. The output pointer is a plain float pointer, so the compiler has to assume it may alias the coefficients and the state arrays. Each output therefore waits for its own store to be read back before the next sample can start. `processMono` makes this worse: it walks frame by frame and channel by channel, so it keeps switching state between channels.

My fix is to process a whole run of one channel in a new `filterRun(in, out, frames, stride, c)`. It copies the five coefficients and the four state values into locals, loops over the run, and writes the state back once at the end. `processChannels` calls it with a stride of 1. `processMono` calls it once per channel with a stride of `channels`, offset by `c`. The channels never interact, so the order they are processed in cannot change any result. The in-place case still works because each index is read before it is written. When frames is 0 the state is stored back unchanged. The private declaration in the header changes with it, and that header needs `<cstddef>` for `std::size_t`.

The other cost is the offset addition, which sits on the critical path. The sum is evaluated left to right, so the offset is added last, to an already rounded value. Once the magnitude is at least 2^-40, half an ulp is at least 2^-64, while 1e-24 is about 2^-80. Adding it then rounds straight back to the value, so skipping the add there gives the same bits. Below that threshold the add still happens, which keeps the floor behaviour during silence exactly as it is now. NaN fails the comparison and gets the add, which leaves it NaN. Infinity passes and stays infinity. I could have moved the offset elsewhere or dropped it, but either would change bits.

The test should run a literal per-sample, per-channel loop with the offset always added and compare the results bit for bit. It should cover both filter types and several channel counts, and use noise bursts followed by long silences at several scales, so the state passes through every magnitude down to the floor. Subnormal input, an infinity and a NaN should also be included. NaNs need to be normalised before comparing, because which NaN propagates depends on operand order.